When the register's answer to a shift opening or a Z report arrives after the wait has run out, or the register drops out mid-request, the database and the register drift apart. The register may have opened or closed the shift while the database never records it. The shift results are also written after a Z whatever the register returned. The database's shift should follow what the register actually did, including when its answer comes late. When the outcome is truly unknown, neither an opening nor a Z should be repeated without first checking the register or asking the operator.

Today `CWorksmenaOpen2::Open` sends the opening to the register through `CWorksmenaOpen::Open`. On any non-zero result it logs and returns. Only after success does it check `CheckSmenaOpen`, compute the new shift number with `newShiftNumber`, and write the `report_mc12` row via `TransfRestbgn`. `CWorksmenaOpen3` then takes the counter reading into a new `report_km6` row. On the closing side, `CWorksmenaClose2` runs the Z and then the shift results whatever it returned. `CWorksmenaClose3` reads the counter and updates `report_km6` once the Z is printed.

Nothing here remembers a request that timed out. So if the register opens the shift or prints the Z a moment later, that answer has nowhere to go. If the register drops out, the next attempt simply sends again, which can open twice or print a second Z. Writing results after a failed Z is wrong in its own right.

I want each shift change to carry an in-doubt state with two cases. `Awaited` means we gave up waiting but a late answer may still arrive. `Unknown` means the register went with the request, so what it did can't be known from the answer. A small helper in the implementation sets this from the result code. Done or refused clears it, and register-went makes it `Unknown`. A plain timeout leaves it as it was, because a late answer or the register's going may already have updated it in the meantime. For the same reason I mark the opening `Awaited` before the send, not after the failure. The late answer can land while the "wait ran out" box is still open, and that answer is what finishes the opening. The late answer then reports one of four outcomes: nothing was awaited, refused, recorded, or done on the register but not recorded (with the operator told). A separate receiver, registered with the register turn, routes answers for the opening and the report commands to the right object and shows the operator a message.

For a late answer to finish the opening, everything the database write needs must already be captured at send time. So the opening's inputs go into a stored struct, including the shift number, and that number is computed before the register is touched. The register's state query goes first, so an earlier owed "done" can't be mistaken for the opening's. The counter sum goes there too, which is fine because the register's sum doesn't change with the opening. I considered re-reading everything when the late answer arrives, but the register may be busy then, and the data could differ from what was asked. So `CWorksmenaOpen3` overrides a `readyToOpen` hook to read the counter up front and an `opened` hook to write km6, and a km6 failure stops the shift. Closing gets a matching `closed` hook, and `Close3` keeps its counter sum in a member.

For the `Unknown` case, the next opening asks the operator whether the register's shift is open. If it is, the register call is skipped and only the database follows. Before the next Z, `Close3` first compares against the register's shift number (222) to see whether the earlier Z was printed, and only falls back to asking the operator when that doesn't settle it. A late answer with nothing awaited must not write anything. A late refusal leaves the shift unchanged. A database failure after the register acted must still count as the register having done it.

Tests should start from a register with shift 41 closed and its `report_mc12` row closed. They should check that an opening answered late writes the row with the carried-over remains and the precomputed number, and that a late refusal changes nothing. They should check that a late answer to nothing awaited is reported, not applied. Finally, they should check that after the register went, neither the opening nor the Z is repeated unasked. The implementation file and the turn's late-answer registration also need a look as part of this.